The month numbering for historical calendars has no tests. Today nothing checks the renamed months in the Wang Mang, Wei Jingchu, Suzong and Wu Zetian Zhou spans, or the ancient layouts from -721 to -104: no leap month, an extra 13th month before -220, and the Qin year from -220 that starts at month 10 and can end with a second month 10. The comment in computeLayout is also wrong. It leaves out the Wei span and misdates and misdescribes the others. I want tests that pin these layouts at their edges, and an accurate comment, so later calendar changes cannot silently renumber historical months.

In computeLayout, each month's number comes from kMonthNumberTable, indexed by the month's ordinal modulo 12. The result is then overridden by the JDN of the month's first day. Dm in 1724360..1729794 or 1807724..1808699 shifts the index by one, and a separate branch handles 1999349..1999467. The comment above this code is wrong about what it covers. It never mentions the Wei span, even though the condition includes it. It gives Wu Zetian's calendar as 690-700 and says these calendars began the year "with month 11 or 12". The code actually shifts names so the 丑 month becomes 1 in the Wang Mang and Wei spans, the 子 month in Suzong's. I'll rewrite the comment to describe what the ranges do, and check the rest of the branch chain to confirm it matches the new wording.

The bigger gap is that nothing pins these behaviours down. The renumbering depends on exact JDN bounds. An off-by-one there, or a change in how ordinals are assigned, would rename a whole month without anyone noticing. So the first test converts the JDN of a month's first day with fieldsFromJulianDay and gregorianToLunar. It asserts that the day is 1 and checks the month number.

I'll pick JDNs at both edges of each span. For Wang Mang that is the month before the span (11), the first month inside (1), the second to last (11), the last (12) and the month after (12). Two consecutive 12s are the expected seam where the shifted names meet the normal ones. Wei gets the same treatment. For Suzong, the last month inside is 5 and the next is 4, because the names step back when the span ends. For Wu Zetian's Zhou calendar, I'll check that the 子 month is named 1 at the start, that a 12 is followed by 1 inside the span, and that 10 then 11 appear at the far end. Checking both sides of every bound is what catches an inclusive/exclusive slip.

The second test covers the ancient layouts through calcYear, called with a day number from J2000 for 1 July of each year from -721 to -104. For every year, leapMonthIndex must be 0 and all fourteen monthNumbers must lie in 1..13. Consecutive calcYear windows overlap, so the same extra month would be counted twice. To avoid that, I'll collect the first days of extra months in a std::set keyed by newMoonDays, which needs <set>. One set is for months numbered 13. The other is for a month 10 directly following another 10.

I won't hard-code exact counts. I'll expect about 7 long years in 19 over each era, with a tolerance of 8 before -220 and 4 for the Qin span, and print the actual counts for inspection. I'll then pin three full layouts exactly. Year -720 runs 1..13 then 1. Year -221 shows the first Qin month 10 followed by 11, 12, with the 10 inserted after 11. Year -220 opens with 11 and 12 and has the doubled 10. These catch a shifted epoch that the loose counts would miss.

Finally, for -103 I'll only check that monthNumbers[2] is 1. That confirms the leap-month rule takes over again, without tying the test to every detail of the modern layout.